The source across the project has drifted from the agreed formatting style. Some short switch cases and one-line function bodies sit on a single line, some lines run past the column limit, and include groups are out of order. The code should be brought back in line with the formatter's settings without changing behaviour, so that running the formatter yields no noise in later reviews.

In this colour helper, toQColor maps a system-colour index, flagged by the top bit, onto a palette role. Each case label and its return statement sit on one line. In paintBack, the call that sets the text role from textColourOn runs past the column limit. The other files have the same kind of drift: one-line bodies such as q(), installed() and BackColour::ink(), long drawCaption calls, and headers sorted out of order. The cause is probably that the formatter's settings disallow short case labels and short functions on a single line, and cap line length, but nobody has run it over everything since those settings were set. I apply exactly what the formatter produces rather than hand-tuning the layout. Any other choice would just be undone by the next run.

Nothing in this file changes in meaning. The case values 5, 8, 13, 14, 15, 17 and 18 still map to the same roles, the default still returns Window, and paintBack still picks Text for Base and WindowText otherwise. The regrouped includes in the other files need a quick build to confirm no header depended on the old order. The blank line now separating windows.h from objbase.h probably exists to keep that order intact. No new test is needed; the existing suite passing and a clean formatter check are enough.